Reading the company dictionary has no upper size limit and accepts any kind of path, so a huge file, a FIFO or a device file set in the settings can hang the reader or fill memory. Dictionary loads and the digest used for caching should refuse such paths.

In this file, load_company_names calls xml::Document::load_file(path) and remember_company_names calls file_digest(path). Neither call passes a bound. load_file is moving from reading everything through an ifstream to files::read_regular_file with a max_size. It throws kNotReadable when the path is not a regular file or is too large. The digest is gaining the same bound. So every dictionary read here has to pass kLargestDictionary. If it doesn't, the digest and the parse could disagree about which files they accept. The reader's read_company_names already passes the bound to both of its digest calls, so this file should match it.

I'm passing the shared constant rather than putting a literal at each call site, so the editor, the recognizer and this loader cannot drift apart. load_or_empty rethrows kNotReadable instead of returning an empty document, so refusals stay visible. A test should pin down two things. First, a file over the bound or a FIFO makes load_company_names throw the not-readable error instead of blocking. Second, a file at the bound still loads and is cached.